The summary dialog ("Resumen") can only print its stay list on paper through "Imprimir Listado". Clerks cannot take the listed stays into a spreadsheet or keep them as a PDF file, and they cannot see the figures broken down by period. The dialog should get three new buttons beside the print button: "Exportar CSV…", "Guardar PDF…" and "Por periodos…". Each one should work on exactly what the list shows at that moment.

At present CReportDlg holds the Ui object, the register accessor and the StayListModel. Its list is filled in two ways. FillEveryStay lists every stay. OnFiltrar narrows the list to arrivals between two dates and, optionally, to a name. The only way out for that data is the print listing. The three new buttons need their own control ids next to the existing ones. I take 1043, 1044 and 1045, following kList and the others. I don't want to grow the dialog with file-dialog, CSV and PDF code. I'll add a SummaryFileActions object instead, forward-declared in the header and held as a raw pointer. It is parented to the dialog so that Qt owns it. It needs the dialog, the stay model, the print button and the three new buttons. It probably borrows the print button for styling and for when the buttons are enabled.

The awkward part is knowing which arrival range the list shows. The dialog has to tell the helper each time the list is refilled. FillEveryStay passes std::nullopt, meaning the whole register. OnFiltrar passes the range from its two dates. The helper can then suggest a file name for that range, something like registro_2016-08-01_2016-08-31.csv. The dialog ops also need a ChooseSaveFile call with Spanish "Guardar"/"Cancelar" buttons. Tests should check that the suggested name is offered, that a bare typed name gets the suggestion's suffix, and that cancelling returns an empty path.